Clearing the unused tail of the API parameter buffer runs on every API message, and on the core it still costs hundreds of instructions for a 4 KB buffer, about 650 against some 1,800 for the library memset. The clear should take far fewer instructions on the ARM core while the result stays the same: every byte from the given offset to the end of the buffer is zero, and bytes before the offset are untouched. Builds for other targets must keep working and produce the same result.

Today clear_param_tail zeroes single words from `from / 4` up to the next 128-byte boundary. It then treats the buffer as u64 and writes sixteen doubleword zeros per round until the end. The static_assert guarantees that API_PARAM_BUF_SIZE is a whole number of 128-byte blocks, so the rounds finish exactly at the end of the buffer. The doubleword stores are the best plain C can do, but the compiler still emits one store, often with its own address arithmetic, per 8 bytes. A 128-byte round is therefore still many instructions.

On ARM, the natural fast form is a store-multiple. I load eight registers, r3 to r10, with zero once. Each round is then four `stmia` with writeback from the running pointer, which covers 128 bytes, followed by a compare against `w + words` and a branch back. That brings the whole 4 KB down to roughly 200 instructions. I keep the word-by-word head loop for alignment. `stmia` only needs word alignment, and `from` is a multiple of 4 while the buffer comes from malloc and is 8-byte aligned. The loop closes on `bne`, not an unsigned lower-than test, so it must not be entered when the head loop already reached the end. An `i < words` guard handles that, and it covers `from == API_PARAM_BUF_SIZE` as well. The asm marks r3–r10, the flags and memory as clobbered. I still need to check that r7 and r9 are not reserved by our ARM build flags, such as a Thumb frame pointer or a platform register. If either is reserved, the compiler will reject the clobber. For other targets I fall back to a plain word loop, since speed there does not matter, and the u64 path goes away.

A test should clear from several offsets: 0, an offset just past a 128-byte boundary, an offset exactly on one, the last word, and the buffer size itself. It should start from a buffer filled with a pattern. It should then check that every byte from `from` onward is zero and that nothing before `from` has changed.